The tooltip on the breakdown's share row shows only "column: ICC(1) x, ICC(2) y". Most readers do not know what these figures mean. The tooltip should say in plain words what each figure measures and when a subgroup ranking can be trusted, and still keep the technical names.

BreakdownModel::shareData answers Qt::ToolTipRole for the share row. If the value is negative it returns breakdownShareRowName(). Otherwise it builds a single line from the column title and from icc1 and table_->icc2[value], the latter two formatted by shareText with QLocale(). The only labels in it are "ICC(1)" and "ICC(2)", which mean nothing to a user without a statistics background. I want the text to lead with words and put the codes in parentheses. The title goes on its first line. The next line describes ICC(1) as the share of differences lying between subgroups. The last line describes ICC(2) as the reliability of the subgroup means and gives the 0,70 threshold above which their order can be relied on.

I keep it in the tooltip, split by newlines, rather than adding a legend elsewhere, because the figures are read per column right where the cursor is. The UI is in Russian, so the wording is Russian and the threshold uses a decimal comma. The negative-value branch and the other roles stay as they are. A test should check that the tooltip contains the column title and both formatted values together with the new explanatory phrases, and that it no longer uses the old "ICC(1) x, ICC(2) y" shape. Any existing test that matches the old string will need updating.